Every API call pays more than it should just to turn a handle into its object. Looking up the slot, re-checking liveness under the document lock, fetching the global store and getting an element's existing handle each go through separate out-of-line calls. The liveness re-check also resolves the handle's slot a second time. Since nearly every entry point does this, the overhead adds up. I want a cheaper handle-to-object path with exactly the same results: a stale, unknown, zero or wrong-kind handle still yields nothing, and the object is trusted only after its document is locked and the handle re-checked.

Today each access goes through `LockFor`. It calls `HandleTable::Find`, locks the candidate's document mutex, then calls `IsLive(h)`. `Find`, `IsLive`, `SlotOf` and `TheStore` are all defined out of line in this file. `IsLive` repeats the whole `SlotOf` walk: mask the index, load the chunk pointer with acquire, and index into the chunk, even though `Find` just did that for the same handle. `ElementHandle` is also out of line, although in the common case it only returns `n->handle`. The lock travels as a `std::unique_lock` that gets moved into the caller's struct. None of this is wrong, but it sits on the hot path of every call.

I plan to move `SlotOf`, `Find` and `TheStore` into the header as inline definitions. `Find` will record the slot it resolved in the candidate. The re-check under the lock then becomes a static `IsLive` that reads `live` from that recorded slot and compares it with `h`, with no second chunk lookup. This relies on a slot pointer staying valid after `Find` returns, which holds only if chunks are never freed or moved while the table exists. I still need to confirm that in `Alloc`. The comparison with the full handle keeps the generation check, so a slot that was released and reused in between still fails. `ElementHandle` becomes inline, and only first-time handle assignment goes out of line, under a new name in this file.

Because `SlotOf` already returns null when the low bits are zero, the separate `h == 0` tests in `Find`, `IsLive` and `ReleaseLocked` are redundant and can go. For inline use, the index constants and `Slot` must be visible outside the class's private section. This file then takes its index constants from the class so they are defined in one place. On the caller side, a small non-copyable access base replaces `unique_lock`: it locks, re-checks, and unlocks in its destructor. `ZEVUD_CloseDoc` needs an explicit unlock before `ReturnDoc`, and `ZEVUD_CloneElementTree` must re-check both handles through their candidates.

Tests should pin down the following. Handle 0, a released handle, a handle whose slot was reused with a new generation, and a handle of the wrong kind all give an empty access. Asking for an element's handle twice returns the same value. Closing a document leaves its mutex unlocked before it goes back to the pool, so a later take-and-lock does not deadlock. Cloning with a stale source or destination returns 0.